Loading a lyrics file should still leave the window's regular-expression component set up as it always was: Global on, IgnoreCase on, and the long time-tag pattern as its last pattern. Tag removal is moving out of the file-reading code, and the only test of those settings goes with it, so this now needs checking at the window.

Until now `removeTimeTags` in the lyrics-file header took a `TRegExp`, set it up as the window's component (Global, Pattern, IgnoreCase) and left it that way. `keepsTheRegExpSettings` checked this against a standalone `TRegExp`. That function is going away. Lines will be cleaned through `cleanLines` with `CleanOptions`, which needs no component, and `longTimeTagPattern` will come from the header that holds the window's tag passes. The lyrics-level test has nothing left to check, so the visible behaviour has to be pinned where it now happens, on the form after a real load.

`startupLoad` already loads a file given as an argument and checks the memo text, `currentFileName`, the caret and the empty undo/redo history. I'll add checks that `form.regularExpression()` reports Global and IgnoreCase and that its Pattern equals `longTimeTagPattern`, which shows the second pass ran last. The old test also checked that an odd earlier state could not carry into a later load. A fresh form on startup doesn't cover that, so a later reload probably needs a look too.